When a cloud's density sampler is asked for a run of points at once, every output slot has to be filled with exactly what sampling that point alone would give. That includes points the ball shape rejects, and it must hold whatever the caller's arrays held before. Today nothing checks this. A vectorised start to a run could skip writing the outside points and leave stale values behind, such as NaNs from the caller. A run's answers must match single-point sampling bit for bit.

The batched path, sampleMany, is being given a vectorised front end. startRunInLanes runs whole vectors of lanes. For each vector it stores zero into the densities and shapes, tests the points against the unit ball when ballCut is set, and compresses the indices of the kept points into the candidates array. It returns how far it got, and the scalar code presumably finishes the tail and works through the candidates. The risk is that a point outside the ball never becomes a candidate, so its outputs are only right if that zero store really happens for every lane. The tail past the last whole vector also needs a look to confirm it writes every slot. The same goes for the fallback when Highway is missing or the count is too small for worthLanes, where startRunInLanes sets kept to 0 and returns 0.

The test should hold the contract, not the mechanism. I fill both output arrays with NaN and sample 150 points along a line that runs well past the ball on both ends, with t running from -1.6 to 1.6 of the size. Then I compare each result to sampleAt with memcmp, so a minus zero is caught where == would miss it. 150 is not a multiple of any lane count, so the scalar tail is exercised too. I also require more than 40 points with zero shape, so the outside case truly occurs.